Shell completion for `skills add` offers nothing for its one positional argument, so users have to remember or look up skill slugs by hand. Pressing tab there should suggest known skill slugs, the way model IDs are offered for `models spec`.

Today `NewSkillsAddCommand` builds the add command with `cli::ExactArgs(1)` and a handler that calls `runSkillsAdd` with `args.at(0)`. Nothing tells completion what that argument may be. The command class now takes a per-command argument completer through `SetArgCompleter`. The shared completion helpers in `cmd/value_completion.hpp` expose `SkillSlugCompleter()`, which reads slugs from a cache that `skills search` fills through `RememberSkillSlugs` and that is refreshed from the skill catalogue once it is a day old. So the fix is to include that header and chain `.SetArgCompleter(SkillSlugCompleter())` onto the builder right after `SetHandler`.

I won't write a separate slug lister in this file. That would duplicate the caching and age rules already in the helper, and `models spec` uses the matching `ModelIDCompleter` the same way. Nothing else in this file has to change. The `--version` flag keeps no completer, since versions depend on the chosen slug. A test should check that `add`'s `ArgCompleter()` is set. It should also check that completing `skills add` offers slugs that an earlier search left in the cache.